Reports whose templates carry their own scripting code currently come out as if that code did not exist. The generator skips it and only adds a notice saying so. Anything the code computes or changes, such as totals, visibility or text, is missing from the output.

The generator should run that code while it lays out pages. It should report what it still cannot do: events that name methods of the program that owned the template, code that is damaged, and components it cannot draw. This way generated pages match what the template's author intended.

Today the header promises only that template code and event handlers are not run, and that `Document::notices` says so. `layoutNotices` describes itself as listing the script code that is left out. I want the code to run as the layout proceeds. That means the band layouter holds a `ScriptRuntime` pointer, and the run loop calls it at report, group, record and page boundaries. Because code changes properties, `run` works on a fresh clone of the layout whenever `ScriptRuntime::hasPrograms` is true. The stored layout stays untouched across runs, and the notices are computed from the stored layout. The layouter gains `refresh` so it can reread an object after code edits it.

This header only needs its comments brought in line. The top note should say that code now runs and that its errors are listed. It should also say that events bound to methods of the owning program cannot run. The `layoutNotices` comment should name those events, damaged code and undrawable components.

Tests should pin down several things. A notice must appear for an event naming an outside method. A compile error must surface in the notices. Running twice must give identical pages.